The chat in the hall and at the table assumes a fixed four visible lines, but how many lines actually fit depends on the memo's height and the font's line pitch. When these disagree, the scroll range is wrong and the newest chat line can end up out of view. The newest line must always show after a line is added, whether or not the memo has been drawn yet.

Separately, the window-mode button shows the mode that was asked for, not the mode in effect. When a display refuses full screen, the button is wrong.

Right now VprWorkBox and VhWorkBox both return 4 from VisibleChatLines, and MakeChat passes that number into the VChatInformation constructor, which keeps it in visibleLines_. The scroll range comes from that constant, not from what the memo can really hold at the font the screens draw in. So if the memo fits fewer whole lines, the bar's top position leaves the newest line below the edge. I'll have the chat work out its visible lines from the memo document: LineHeight plus LineSpacing as the pitch, and the height divided by that. It returns 0 until the memo has measured its cells, because the metrics aren't known before then. That means the constructor parameter and the field go away, and both work boxes just forward to ChatView->VisibleLines(), returning 0 when there is no chat. Lines added before the first layout also need a resync once the memo first lays out, so I'll hook the memo's first-layout event.

While I'm here, SetFullScreen should show the button for the form's actual state after the request, so a refused switch leaves the windowed button. Without a form, it keeps the mode that was asked for. The tests should check both screens, drawn before and after the lines arrive. They should pin the scroll range to the line count minus the visible lines, the position at the bottom, and the red newest line among the pixels drawn. A test should also cover a form that refuses full screen.